The source is not formatted consistently. Some files break short statements across lines where they would fit on one, and others run past the column limit. Comment alignment and access-specifier indentation also vary from file to file. Bring everything in line with one shared formatting style so that future changes show only real edits, with no layout noise.

In this file the layout disagrees with the style the rest of the project is moving to. The FormDialog constructor puts its initializer list on a second line, although the whole signature fits on one line. Two switch cases also spread a short body over several lines. One is the fall-through from Picture into StaticText followed by a bare break. The other is the Button case that sets the push button's text and then breaks. Elsewhere in the same switch, short cases already sit on one line, so this file is not even consistent with itself. The other files show the matching fixes: long lines get wrapped near the limit, trailing comments get realigned, and the public specifier gets a two-space indent. So this is one pass of the formatter over the whole project, not hand edits.

I keep the change to whitespace and line breaks only. Tokens, the case order and the Picture fall-through all stay exactly as they are, so behaviour cannot move. Any longer case, such as the StaticText one in refreshOne, stays wrapped because it would not fit on one line. No new test is needed. The existing form and journal tests should still pass unchanged after a rebuild.